The scheme file paths are spelled out by hand in several places: the bench device's file removal, the sensor DLL's `schemeFile`, the fuzz harness, and the controller. The same goes for the clean-up command text. If one copy drifts, the tools stop agreeing with the controller about which files exist and which get removed. These paths and commands should come from one definition that every place shares.

In the bench `Device::removeStoredFiles`, each name is built inline. A channel-2 "thermal-dual" device gets "/mnt/mtd/code/config_file/sensor-thermal<i>.cfg", and any other channel gets "sensor<channel>_<i>.cfg". The sensor DLL repeats that rule, and the fuzz harness hard-codes the channel-1 path and the exact "rm -rf" string. The controller keeps its own copies of the clean-up commands inside its state file, and formats its scheme file names from `camerapath` patterns. Nothing makes these copies agree.

I'll move the naming and the clean-up command into a shared storage helper. Then the bench passes its thermal flag, channel and scheme index to it. The thermal test stays where it is, because it depends on the bench profile rather than on the path rule. `formatSchemeFileName` and `removeSchemeFiles` go with the storage code and call the helper. The fuzz harness should build its expected command from the same source. A test should check that the bench removes exactly the files the controller writes, for both a visible and a thermal channel, across all `kMaxSchemes` indices.